Preparing a large batch of orders from Python (prepare_all_orders) first builds every prepared message in C++ and only then converts the whole vector into Python dicts in one serial pass afterwards. That doubles peak memory and leaves the conversion idle until all preparation is done. Signing batches already hand each result to Python while later ones are still in flight. Prepare should behave the same way: results are converted as they arrive, in index order, and the whole list is dropped if any item or conversion fails.

Today sign_batch builds its output through BatchList, a class local to this file. Its take method converts a SignedTransaction with signed_to_py using an own key that the class stores. Prepare needs the same collect-while-streaming behaviour, but its items are PreparedMessage converted by prepared_to_py, so a class that owns both the key and the signed conversion can't be reused there. Copying it for prepare would duplicate the failure bookkeeping.

I'm moving BatchList into the shared conversion header and making it agnostic about what it stores. Its put method takes an already converted new reference at index i. A nullptr means the conversion failed with an exception set, so it records the failure and returns false, which stops the batch. finish keeps its order: a conversion failure comes first so its exception survives, then a bad Status becomes a ValueError, and otherwise the list is released. Because finish now lives in the conversion source, it raises through set_error_text instead of raise_error. Here sign_batch fetches own_pubkey itself and passes signed_to_py(tx, own_key) straight into put. The empty-items early return stays unchanged. On the core side, prepare_all_streamed takes over the nonce-range check and parallel mapping, and prepare_all becomes a thin wrapper that fills a vector.

Tests should pin several cases for both sign and prepare. Outputs must match the non-streamed results in index order. A raised conversion exception must propagate unchanged, not be replaced by a status error. A core error must surface as ValueError. Empty input must return an empty list, and on the prepare side that includes drawing no nonce.